When the friends service answers every poll at once, the polling thread sends a new event to the page each time without waiting, and the window falls further and further behind. Events pile up in memory with no limit, and the process grows until something breaks. A thread that can emit events faster than the page takes them should be able to wait until the page has caught up. It should still give up promptly when its session ends. It also seems each call into the page leaks its arguments, which makes the growth worse.

Right now `WindowHost::emit` validates the event name, serialises the payload and posts a lambda to the main thread that calls `call_page("__deliver", ...)`. `call_page` is fire-and-forget. It builds an `a{sv}` GVariant and hands it to `webkit_web_view_call_async_javascript_function` with no callback, and it quietly returns when the window is gone, the page is lost or the URI is not the app's. The emitter never learns when, or whether, the page ran the call. The friends poll loop emits whenever an answer is worth forwarding and then polls again immediately.

That is the cause of the growth. Nothing ties the rate of emits to the rate at which the page consumes them. A fast service fills the main-loop queue and WebKit's pending calls without bound. A second problem sits alongside it. I believe the builder's floating variant is never sunk and unreffed on our side, so each call keeps its arguments alive. I'll sink it, pass it to WebKit, and unref it myself after the call.

I'd rather pace the producer than drop or coalesce events inside `emit`. `emit` is documented as callable from any thread and fire-and-forget. Silently discarding friend events would lose data, and a bounded queue would need a policy for what gets evicted. So the Host interface gets a new pure virtual that waits up to a limit for the page to take every event emitted so far. `WindowHost` keeps two counters, emitted and taken, under a mutex with a condition variable. `emit` increments emitted before posting. `call_page` gains an optional `GAsyncReadyCallback` and returns false when there is no page to call. In that case the lambda counts the event as taken at once, so waiters don't hang on a dead window. Otherwise the static `on_event_taken` finishes the async call, frees any result value and error, and bumps taken. A failed call still counts as taken, because nothing more will happen to it. The waiter snapshots emitted at entry and waits for taken to reach that number, not for zero outstanding. That way other threads that keep emitting can't starve it.

There are a few edge cases. The main thread is the one that delivers events, so waiting there would deadlock. The contract says never call it there, and the implementation simply returns true if it is. The wait has a limit, so the poll loop can wake up and see that `session_generation` changed. The loop waits in one-second slices and returns once the generation differs. I pass `this` as user data only when a callback is given. Whether a completion can arrive after the host is torn down still needs a look at the destruction order.

Beyond this file, the Host header needs the declaration plus `<chrono>`. Every Host implementation must override the new function. The event test double can just return true. The recording test host needs a mode where the page does not take events on its own, so that the pacing is observable: it should count untaken events, the most ever untaken, and how many emitters are waiting, and it should let a test take one event at a time. The friends poll loop waits after each emit.

A test should run the poll loop against a service that answers immediately, with a page that is slow to take events. It should check that the number of untaken events never exceeds one. It should check that the poller is found waiting, and that taking an event lets exactly one more through. A second case should bump the session generation while the poller waits and confirm the loop exits within about the wait slice instead of spinning forever.